On a high-DPI screen (scale 2, for instance) the board box looks coarse. The board is drawn at the box's own size and then blown up, so every slanted triangle edge steps in doubled pixel blocks instead of single device pixels. The board should be drawn at the screen's real pixel density: sharp diagonals, outlines about one box pixel wide, and a grab of the widget matching the canvas exactly. Dragging the held triangle must stay cheap, its yellow outline must still come off exactly, and moving the window to a screen of another scale must redraw correctly.

Today the canvas is sized in the box's own coordinates: `unit * GridColumns + 1` by `unit * GridRows + 1`. `Vertices` returns `TrianglePolygon` corners in those coordinates, and `EdgePixels` walks each edge with a one-pixel Bresenham line. `paintEvent` then hands each rectangle of the region to `drawImage` at the same coordinates. On a screen with a device pixel ratio above one, Qt scales that image up, and every stair step of a diagonal becomes a block of scale by scale pixels. The drawing is never wrong at scale 1. It just has too few pixels.

The fix is to make the canvas hold device pixels. A new `FitCanvas` reads `devicePixelRatioF()` into `scale`, sets `penWidth` to `max(1, qRound(scale))` and sizes the canvas as the logical size times `scale`. `Vertices` multiplies and rounds the corners into canvas pixels. The unit, the geometry and mouse handling all stay in box coordinates, so `boxMouseDown` and the drag logic need no changes. I considered giving the QImage a device pixel ratio and drawing with QPainter, but the comment on `EdgePixels` explains why we draw edges ourselves. The XOR outline has to hit exactly the filled triangle's edge pixels, and Qt's raster engine sends large outlines to its thread pool, which costs more than the drawing. So I keep the hand-made edges and thicken them. Each Bresenham step stamps a `penWidth`-square whose offsets run from `-(width/2)` to `low + width - 1`. At width 1 that is just the pixel itself, so scale 1 behaves as before.

Thickening multiplies the pixel count by width squared, and a drag step redraws two outlines. A full `std::sort` over thousands of points per step is wasteful when the result only needs to be grouped by row. Instead I bucket the pixels by row with a counting pass over the bounding rect, padded by the pen's square. Then I sort each short row by column, deduplicate it and compact it forward in place. The output stays ordered by row then column with every pixel once, which is what `PaintTriangle` relies on when it spans each row between its leftmost and rightmost edge pixels. Thick pens can push pixels outside the canvas. `PaintOutline` already checks `area.contains`, but `PaintTriangle`'s clipping against width and height still needs a look.

Repaint requests have to move between the two spaces. `Touched` pads the bounding rect by `penWidth` in device pixels, clips it to the canvas, and at other scales converts it back to box coordinates with floor and ceil so nothing is cut off. `paintEvent` does the reverse. It scales the painter by `1/scale`, maps each region rectangle outwards into device pixels, intersects the result with the canvas and copies one to one, never resampled.

A window dragged to a screen of another scale changes `devicePixelRatioF()` with nothing else happening. So `paintEvent` compares it to the stored `scale`, and if they differ it refits and repaints the whole board. For that I split the drawing out of `boxPaint` into `PaintBoard`, so the paint event does not call `update()` on itself. `SetUnit` now simply calls `FitCanvas`. The header comment and the pen-width note need to say the canvas holds device pixels, and tests need `Scale()` to read it.

The tests should run once normally and once alone with QT_SCALE_FACTOR=2. The canvas size should be the box size times the scale, and a grab should equal the canvas. Known points such as a centroid and the far corner should keep their colours. At scale 2 the slanted edges should show single-pixel steps, meaning many mixed two-by-two blocks. A held triangle dragged at scale 2 should leave the canvas identical to a full repaint and still match the grab.